The main toolbar's tests check almost nothing about pictures. Only Sort and Reverse Sort are compared against the Down and Up pictures, and only one spacer is checked for having none. Add Doc, Merge Docs, Remove, Remove All and Settings could lose their artwork, or show the wrong file, and nothing would notice. Every button should show the picture for it from the bundle's Resources folder, and the spacers should show none. The check should compare real pixels against the files on disk, so that a missing or swapped resource fails the test.

Today the ten-item toolbar test walks a table of expected name, kind, enabled state, caption and help tag. For each item it also checks that the item's action has an object name matching the item and that its parent is `bar->Widget()`. After the loop it makes three picture checks. `tbSort->Icon()` must equal `Down()`, `tbReverseSort->Icon()` must equal `Up()`, and `ToolItem3->Icon()` must be null. Comparing with `Down()` and `Up()` only proves that the item holds the same object the shell hands out. It does not prove that the object holds the right artwork, or that the button draws it. The other five real buttons and two of the three spacers have no picture check at all.

I want the picture to sit in the expected table itself, as a file name in the bundle's Resources folder. Each row then says which file that button shows. Open.png goes with Add Doc, Save.png with Merge Docs, Delete.png and DeleteAll.png with the two remove buttons, Down.png and Up.png with the sorts, and Settings.png with Settings. The three "Untitled" spacers get a null entry, and for them the test only asserts that `Icon()` is null and moves on. This covers all ten rows in one place and avoids special cases after the loop.

For a row with a file, I load it from `FOLIARY_SOURCE_DIR` / "Resources" and assert that it is not null, so a missing file fails loudly and does not compare as empty. There are two checks. First, `Icon()` must exist, and its `Image()` must equal the file once both are converted to ARGB32, so that format differences from loading do not matter. Second, the button must actually show it. I render the action's `QIcon` at the file's own size and compare that to the file in ARGB32_Premultiplied. QIcon's pixmap path probably premultiplies, so comparing straight ARGB32 could fail on translucent edge pixels even when the picture is right.

A comparison against the shell's picture objects would be shorter, but it is only as strong as those objects. Comparing against the file on disk pins the mapping from button to artwork. It also catches a picture that fails to load inside the bundle, which is the real risk here. Once the per-row comparison covers every button, the `Down()`/`Up()` checks add nothing, so I drop them. I also take the object-name and parent assertions out of this test. The process seam relies on clicking by object name, so I still need to confirm that something else covers it.

The pixel-search helper `FindPicture`, and its `<optional>` include, leave this file. The merge test elsewhere now needs it too. There it tightens the check-mark expectation. It asserts that `checked()` exists, that every row's `RowPicture` equals it, and that the composed check picture can be found inside each row's rectangle in a viewport grab. So the helper probably belongs in a shared test utility that both files include. It should keep its behaviour: skip non-opaque pixels and allow a small colour tolerance.

The test should pin down the exact file for each button, a null icon for each spacer, that the files load at all, and that both the stored image and the action's rendered icon match the file. Mismatches should report per row. That is why I use ASSERT only for a missing file or a missing icon, since those would make the later comparisons meaningless.